When the program is pointed at a data file that has no line ends, such as a binary file or one huge run-away line, the text reader keeps growing its buffer to hold the whole "record". It can take all available memory before anything useful happens. The data file reader needs a cap on record length. A record over the cap should end the run with a clear input error that names the file and the 1-based line number, rather than exhausting memory. Readers that set no cap should behave as they do today.

Today `TextReader::refill` moves the unread bytes to the front of the buffer. If the buffer is then still full, it simply doubles it with `buffer_.resize(buffer_.size() * 2)`. A scanner keeps a record whole in the buffer until it finds the line end, so a file with no LF makes the buffer grow without bound. `read_record` cuts the returned line to `max_length`, but it still walks the raw record to its end, tracking `raw_length`, however long that is. Nothing stops either path.

I'll give the reader an optional limit, set per reader and kept across `rewind`. With no limit set, `record_limit_` stays at `npos` and the code behaves as before. I'm not using a fixed global cap inside the reader. Different callers read different kinds of files, so the run code should choose: it sets the limit on the data file right after opening it. The failure is thrown as its own exception type derived from `std::runtime_error`, carrying file, line and limit. `run_request` can then map it to a dedicated status and word the message in MB. I check in two places. In `refill`, before doubling, if `end_ > record_limit_`. In `read_record`, after each chunk, on `raw_length`.

The line number is the hard part. The buffer only holds a window of the file. So when a limit is set, I count the LFs in the bytes dropped by the memmove in `refill` and add them to `lines_dropped_`. I count only under a limit, so unlimited readers pay nothing. When throwing, the line is `lines_dropped_`, plus the LFs in the buffer before `pos_`, plus one. That works because the current record starts after every line end before the read position. `open` and `rewind` reset `lines_dropped_`. The move assignment has to transfer both new members, or a moved reader would lose its limit.

For the edge cases, the limit applies to the record without its line end. So in `read_record`, when the chunk ends at a newline and the last byte is CR, one byte is subtracted before comparing. A record of exactly the limit passes; the comparison is strictly greater in both places. In `refill`, the check only fires when the buffer is full and about to grow. That makes it a coarse guard against memory growth, not an exact per-byte check, and the precise check stays in `read_record`.

Tests should pin down several things. A file with no line ends longer than the limit must raise with line 1. A long line after many short ones must report the right line, even when earlier lines were moved out of the buffer across refills. A CR LF record exactly at the limit must be read normally, and one byte longer must raise. After `rewind`, the limit must still hold and line numbers must restart. A reader without a limit must still read very long records. The run path should stop with the record-too-long status and a message naming the data file and line.